When the local header is written, its debug check can't tell a moved entry, whose old extra field the caller copies in afterwards, from a fresh entry. A fresh entry with a wrong local_extra_length slips through. Each case should be checked by its own exact rule.

SaveLocalToStream asserts that either the entry has no local_zip64 and an empty written_extra, or local_extra_length equals the 64-bit block size (when local_zip64) plus written_extra.size(). The first branch exists for entries moved by TZipWriter::MoveFile. It also lets any fresh entry without zip64 and without extra bytes through, whatever its local_extra_length says. The header would then announce an extra length that nothing after it fills. The second branch accepts a moved entry that has local_zip64 set, even though the caller copies the old extra field after the header anyway.

Only the caller knows whether an old extra field follows. So I'm adding a defaulted bool, oldExtraFollows, and checking one rule or the other. When old extra follows, written_extra must be empty and local_zip64 must be false. Otherwise the length must match exactly. Both SaveLocalToStream calls in MoveFile, the comparison into a memory stream and the real write, pass true. Other callers keep the default and get the strict rule. The parameter is only read by the assertion, so it needs [[maybe_unused]] for builds where the assertion compiles away. The header comment should describe the new parameter. A debug test should check that a fresh entry with a mismatched local_extra_length now trips the assertion, and that a moved entry with local_zip64 set does too.